The level reader must not depend on a reply starting with the usual 0x02 byte. When a reply begins with some other byte, such as "P", and a stray letter sits in front of it, the reply should still be read whole and the stray byte discarded. Today no test covers this, so a regression would slip through unnoticed.

The helper that builds test replies always puts 0x02 first, then the text, two check digits over the 16-bit sum, and the end byte. The sum includes the start byte. So every case in the EineAbfrage table only ever exercises replies with that one start byte, and nothing checks that the reader finds a frame by its check digits rather than by a fixed mark. I give levelAntwort an optional start byte defaulting to 0x02, so every existing call stays the same, and build gutP from "GP88\t" with 'P' in front.

The tricky input is "zG" followed by gutP. The stray "G" plus the "P" after it look much like the start of the reply's own text, so a reader could mistakenly begin its frame at that "G". The check digits are computed from 'P', so that wrong frame should fail its check. The test should pin down that the frame is found at the right byte: level 88 is read, and the recorded reply equals gutP exactly, with neither "z" nor "G" attached. The other expected counts match the plain-noise cases beside it. How the reader actually steps past a failed candidate still needs a look.